The main window's notices go out through Qt's default, uncategorised info logging. They cover checksum saves, reports that cannot be opened on the desktop, and recordings refused because another recording writes the file. Because they carry no category, nobody can switch them on or off, or pick them out from the rest of the log, through Qt's logging rules. They should be logged under the window's own category, with the same message text. The window's source must also keep building now that the shared library types it uses live in the kx4 namespace.

Today the window reports three notices with plain qInfo. One is in the OnNotice handler for ChecksumSaves, one in the desktop opener's OnFailed handler, and one in showRecording when the recorder's RefusedPath is non-empty and differs from the refused record already in the field. All of them end up in Qt's default category, so filter rules cannot single them out. Separately, Clock, ShellOpener, Exception, TextView, RecordFormat, OpenFailure and the other library names are now declared inside kx4, and the header already refers to them with the namespace prefix. This file still names them without it, so it would stop compiling.

For the names, I'll add a block of using-declarations for exactly the kx4 names the file uses. The other translation units moving to kx4 do the same, and it keeps the bodies untouched. I'd rather not use a using-directive for the whole namespace, because that could quietly pull in more than intended. I'll check that the list covers every unqualified use, including kArrivalTimeCells and SetExceptionHook. For the log, I'll include the shared logging-category header and switch each call to qCInfo with the window's category, kx4::lcWindow. The message strings stay the same, including the "Notice:" prefix and the %s formatting through qPrintable. Only the category changes.

A test should pin down that each notice is still emitted under the window category when it is enabled, and that it can be suppressed through a filter rule. It should also check that the refused-recording notice still fires only once for a path that is unchanged.